When a game ends, its script releases the message window with text_uninit and then builds the title menu in button group 0. After that release the menu stays hidden and ignores clicks, as if the window still held group 0. The same happens after loading a save taken while no window existed. A released window should own no button group, so that a group-0 menu afterwards is drawn and can be clicked.

The message window records which button group it owns, and the button layer probably hides or blocks any group the window claims. When text_uninit releases the window, that field is probably left at 0, or zero-filled. Group 0 then counts as the window's own, which is exactly the group the title menu uses. A save taken without a window stores it as a single zero word. Loading it onto a zero-filled window likewise leaves nButtonGroup at 0. The fix is to make a released window report -1 through AdvTextWindowButtonGroup, both after AdvTextWindowRelease and after a load that finds no window. I prefer this to special-casing group 0 in the button code, because the fault lies in the released state claiming a group at all, and a group number would be equally wrong for any other group.

The test should run text_init followed by text_uninit at the top of a script with two buttons. It then checks that the window's group reads -1 and that both buttons are drawn in their colours at their pixels. It also has to prove the menu takes input. Hovering button A should raise OnA. After an idle period, pressing gives no events, and releasing yields OffA then ClickA. The save-side test in the window suite covers the load path separately. I still need to check that the button layer treats -1 as "no group" rather than as an index.